The installer's skin code still uses integers for yes/no state. Controls' enabled, visible and directDraw flags, the Installed and InstallFailed results, the underline argument to font creation and the mouse-dispatch result are all set with 0 and 1. Readers cannot tell these apart from real counts or ids. The finished screen also moves the folder list out of sight using four bare coordinates in the middle of the installer code. I want these flags to read as true/false throughout. The hidden position of the folder list should live with the rest of the window layout. Behaviour must stay exactly the same.

Today SwitchToFinishedState walks Controls and Components and writes 0 and 1 into enabled and visible. It reveals only kWebLink, kFinishButton and the picture. It then shoves the folder list to 16, 1000, 50, 10, below the window, and builds the finished font with MakeFont(..., 0). RunInstallation turns the run result into InstallFailed with a ternary yielding 1 or 0 and sets Installed to 1. All of these are plain booleans written as integers. SkinSurface::DispatchMouse also returns an int "handled", built by testing HandleMouse against 0, and MakeFont takes an int underline that it casts straight into lfUnderline.

I'll make the flags and MakeFont's underline parameter bool, and have DispatchMouse return bool. The comparison in RunInstallation then stands on its own, with no ternary. MakeFont maps the bool explicitly to 1 or 0 for lfUnderline instead of casting, so the LOGFONT value stays the same. The other option is to keep ints and add named constants. That would still leave the types lying about what they hold, so I prefer changing the types. The folder list position belongs with the window layout, so I'll include that header and use a named out-of-sight position, probably kFolderListOutOfSight, in the MoveWindow call. The "below the window" comment probably moves to where that value is defined. I need to check that the plat::MoveWindow form I call accepts that value and yields the same coordinates as before.

Every caller of MakeFont and every writer of these flags has to follow. That means Attach's two font calls, CreateControls (where finish->SetEnabled and the picture's directDraw/enabled/visible change too) and the surface tests' RecordingControl answers and MakeFont calls. The tests should pin down that behaviour is unchanged. The first enabled control that handles a message still takes it, disabled controls get no mouse messages and invisible ones are not drawn, and a replaced normal font is deleted only once the back buffer releases it.